PairedTTest cannot be interrupted. With tens of thousands of differences and t near 1, its p-value series runs to about a million terms, so a paired report stuck in it cannot be abandoned. It should accept an optional cancel check and say in its result when it stopped early. It should also keep giving t = 0 and p = 1 for equal differences, even when their computed standard error is a tiny rounding value rather than exactly 0.

Today PairedTTest takes only the differences and always runs its p-value series to the end. The number of terms grows with the sample: the test comment puts t about 1 over 40000 differences at about a million terms. The paired report now passes a cancel check into NormalityCheck, PairedTTest and SignedRankTest and returns early when any result reports cancellation. So the t test needs an optional second argument that it consults every so many terms inside the series, plus a cancelled flag on its result. A call without the argument must behave as before and never report cancellation.

Separately, the standard deviation now comes from the shared sample summary, which probably leaves rounding dust for equal values instead of forcing exactly 0. I will test only that seDifference stays below 1e-15, while still requiring t = 0, p = 1 and NotSignificant. That means the test itself has to catch equal differences rather than divide by the tiny error.

The new test builds the long, nearly balanced sample. It checks that a check that always returns true ends with cancelled set, and that a call without a check does not. It should not pin how often the check is asked.